Three places in the code keep their own private copy of the loop that writes a whole buffer to a file descriptor: the trash code, the worker protocol, and the run journal. They have already drifted apart in signature and form. There should be one shared routine with one behaviour, so that a fix or change to it applies everywhere.

In this file, writeAll takes a std::string. It loops over ::write, retries on EINTR, and fails when write returns zero or a negative value. MoveToTrash uses it to write the trashinfo body before calling fsync. The run journal has the same string-based copy. The worker protocol has a pointer-and-size copy that advances the pointer instead of keeping an offset. The logic is the same in all three, so keeping three copies only invites divergence. I'll put one WriteAll(fd, const void*, size_t) next to ReadWholeFile in the file helpers. A pointer-and-size signature serves the binary frame as well as strings. Callers with a string pass data() and size().

Here that means including FileHelpers.h, deleting the local writeAll, and passing body.data() and body.size(). The writeError = errno capture after fsync still depends on WriteAll leaving errno set on failure, so the helper must not clobber errno. A test should pin down that an empty buffer returns true, that a short write completes the buffer, and that a closed fd returns false.